The text tool's dialog is now wired into the main window, and it lets the user pick a font through the Prompter. The scripted test prompter has no way to answer a font request. Tests of the text feature therefore cannot script a chosen or cancelled font, and they cannot check the size cap passed to the dialog. The test double needs to support the font dialog the same way it supports the other dialogs.

ScriptedPrompter already stands in for message boxes, questions and open/save dialogs. Each call is recorded in `shown` with a Kind, the answer is taken from a queue, and a call with an empty queue counts as `unexpected`. That lets a test tell a missing answer apart from a deliberate cancel. The Prompter interface now probably has a chooseFont taking a parent, an initial QFont and a maximum point size and returning an optional font. So the double has to override it, or it will not compile and tests cannot drive MainWindow's font choice.

I'll follow the existing pattern. I add a Font kind and a queue of optional fonts, where nullopt means the user cancelled. An empty queue bumps `unexpected` and returns nullopt. I record the initial family in the Shown entry so tests can check it. I also store the maxPointSize in a separate field rather than widening Shown, because only font tests care about it. Tests should pin the family shown, the size limit passed, the handling of a chosen font versus a cancel, and that an unscripted call is flagged.